The crash-handler source, along with the error-tracker and analytics code and their tests, has drifted from the project's clang-format style. Lines run past the column limit, continuation lines use the wrong indentation, and the brace-initialised sigaction is laid out differently from what the formatter produces. A formatter check or a contributor's reformat would therefore produce unrelated noise. The wanted outcome is that these files match the formatter output with no change in behaviour.

In the crash handler, `install` builds the report path on one very long line that chains `QDir(directory).filePath(...)` with the `crash-%1%2` pattern, `::getpid()`, `kReportSuffix` and `toLocal8Bit()`. The header's continuation aligns under the operand after the `=` when the style wants it indented one step. `demangled` wraps the `unique_ptr` constructor at an awkward column. The `struct sigaction action{}` line is also written the way the formatter does not emit it. The other files have the same issues: constructor initialisers on one line, ternaries that keep the `?` on the first line, and a misordered using-declaration in a test.

I only re-lay these out as the formatter would, with no hand-chosen style. That means the path expression is broken before `.filePath` and `.toLocal8Bit`, the header continuation is indented, the unique_ptr arguments move onto their own line, and `action` gets its braces on separate lines. It is still zero-initialised, just as before.

Any logic change has to stay separate from this and be easy to review. In the error tracker, captureError's inline exception JSON moves into a small helper, and the helper must produce the identical structure. Nothing here should alter the path string, the header contents, signal flags or demangling. The existing tests should still pass unchanged, and a format check run over these files should come back clean.